Choosing the face for the calculator's layouts costs startup time: each candidate face is looked up in the font database on its own, and each lookup also runs the system's font substitutions. The face should be chosen with the same result but without that repeated work. When no candidate is installed, widgets should still ask for the designed face by name.

Today face() walks the candidates in order: the designed face kFace, then Liberation Sans, Arimo, Arial and DejaVu Sans. It calls QFontDatabase::hasFamily for each until one answers yes. For each name, that call applies the system's substitutions before searching, so a machine without the designed face pays for up to five such passes. The result is cached in a static, so only startup is affected. I will read QFontDatabase::families() once and match the names myself. Rather than keeping hasFamily and narrowing the list, I match as the database would, ignoring case. I also accept the "Face [Foundry]" form that appears when two foundries provide a family. I check the length before looking for the space after the face name, so the character access stays in range. A name that was only reachable through a substitution alias no longer counts as installed. That is acceptable, because we want a face that is actually present.

When nothing matches, the code still returns faces.front(). A test should pin this down. Under a font configuration that hides every candidate, it should skip if any candidate is still present. Otherwise it builds MainWindow and checks that every child widget's family is "MS Sans Serif". The existing font test should keep covering the case where a face is found.